The test that checks ProcessRuns reports an ended but unreaped child as not running is flaky. It polls /proc for the zombie state with a bounded sleep loop. If the child has not ended in time, the test asserts on a still-running process. The test should wait reliably for the child to end, without collecting it, and without relying on timing.

Right now the test spawns /bin/true and then loops up to 200 times. Each pass reads /proc/<pid>/stat, checks for ") Z", and sleeps 10ms between tries. When the loop runs out, the test goes on anyway, so on a slow or loaded machine EXPECT_FALSE(ProcessRuns(pid)) can run against a process that is still alive. The failure then looks like a ProcessRuns bug rather than a timing problem. I can't just call waitpid, because that would reap the child, and the whole point of the test is an ended child that has not been collected.

waitid with WEXITED | WNOWAIT blocks until the child has exited and leaves it as a zombie, so it covers both needs. I'll assert that it returns 0. I'll also assert that /proc now shows the Z state, so the test proves it is checking the unreaped case and not an already-gone pid. The launcher test has the same sleep-polling pattern, and I'll switch it to waiting by WNOWAIT as well.